A host probe can report a host as unreachable even though it connected. While the probe waits, other queued work may run and spin its own event loop for longer than the probe's timeout. By the time control returns, a server that accepts and immediately closes has already dropped the socket, and the probe reports failure. A successful connection during the wait must count as reachable.

ProbeHost, from services/core/HostProbe.h, probably decides reachability from the socket's final state once its wait returns, for example whether it is still connected, rather than from whether a connection was ever established. The wait runs the event loop. So a zero-delay timer that enters a nested QEventLoop for much longer than the probe timeout can hold control until the connection has opened and been closed by the peer. The probe then sees a closed socket, and possibly an expired timeout, and says no. The fix I want records the connected signal the moment it fires and treats that as success regardless of what the socket looks like afterwards or how much time has passed. I prefer that to tuning the timeout or avoiding nested loops, because handlers elsewhere are free to run their own loops.

The test should pin down exactly that race. A local QTcpServer accepts and closes every pending connection straight away. A singleShot(0) handler sets a flag and runs a nested loop for 700 ms. The probe gets a 200 ms timeout against that port and must return true. The test also checks that the handler actually ran, so it cannot pass without exercising the nested loop.